Registration refuses only names that already have an account or that are listed as default administrators. A name that a stored policy row already binds, such as one given a role at start, can still be registered, and the new account silently inherits that role or permission. Registration should also refuse those names as taken. The header comment of the auth routes module should explain when a name counts as taken and what logout and refresh do to tokens.

Today /register answers AuthError 400 for a name that is taken. The header comment says only that, and the test of reserved names covers only a default administrator like "boss". The policy store, though, can already bind a user subject by name, for example "alice_m" with the role "member" given at start. Anyone registering that name would gain the role, because policies match the subject by name and not by account. So the route has to check three things: an existing account, membership in `auth.default_admin_users`, and any stored rule whose subject is that user. I will do the last with a query on the rule table through a loaded `PermissionEngine`, so that the schema is the one of the "Auth" database. I will not keep an extra list of reserved names, which could drift from the store.

The header comment now states this rule. I am also fixing the garbled /refresh and /logout rows: logout ends every token of the request's login, not just one pair. Tests should show that both "boss" and "alice_m" get a 400 with the "已被占用" message, and that a login attempt afterwards fails with 401. A test that relied on registering "alice_m" now needs an operator-created account for that name instead.